The parallel folder walk fails outright when resources run short. If the system refuses to start one of the helper threads, or memory runs out while subfolders are being queued for the helpers, the error escapes and the whole add-folder operation dies. The walk should instead keep going with whatever helpers it got and still list every folder. The helpers should also run less far ahead of the walk, so less memory is held at once.

Today the folder_lister constructor starts jobs minus one helper threads by emplacing into helpers_. If a thread cannot be created, std::thread throws std::system_error, which escapes the constructor and stops the walk. In list_and_offer, under mutex_, every subfolder is pushed in reverse onto waiting_. A std::bad_alloc there propagates out while the folder is half offered. Neither failure is fatal to the work itself. The walk thread can list any folder on its own, and it presumably lists whatever is left unclaimed when it reaches it. I still need to confirm that in the walk code. So I'll catch system_error around the thread loop and keep the threads that did start. If none start, helpers_ stays empty and the existing early return leaves the walk single-threaded. I'll also catch bad_alloc around the push loop and accept a partial offer.

I'm not retrying thread creation or turning the failure into a user error, because degrading is enough. I'm also lowering most_folders_ahead from 1024 to 128 to cap how much helpers prefetch. That constant probably bounds how far ahead help() runs, which I should check. Tests should cover two things: the walk still lists every folder with zero helpers, and when only some subfolders of a folder were queued, the rest are still listed exactly once.